The screen tests still include the console fixture by a bare relative name and use a position type that lives only in that fixture. The test about a window the user scrolls checks only where a later locate lands. It should also pin down what the current-row query reports before and after the print that notices the scroll.

The test ScrolledWindowIsNoticedOnlyAfterThePrint sets a window starting at buffer row 0, lets console_is_screen record it, then moves the window to rows 10–34. It currently calls console_locate(1, 1) and expects buffer (0, 0), showing the old window top is still in use. It then prints and locates again to see (0, 10). That covers locate but says nothing about console_current_row, which probably reads the same remembered window top. I will replace the first locate with a direct cursor placement at buffer row 15. Before the print, the row should read 16 against the stale top. After print("x"), it should read 6 against the new top. The final locate check to (0, 10) stays.

Separately, the fixture no longer defines ScreenPos. The 1-based cursor type now comes in under the name ScreenCursor, probably through the shared console test support. So the Case struct in LocateValidatesRowAndColumn needs the new name, and the fixture include becomes the full "tests/console/console_fixture.h" path, in this file as in the sibling test files.